When the database has something to say about an operation that still succeeded, the person never hears it. Examples are a journal left beside an Access file that was read anyway, or a flag update whose journal removal may not be durable. A check should still report "没有发现错误" when nothing is wrong, but the command-line tool needs these remarks so it can print them. An update report should show each remark right after the line for the statement it concerns. People need to know when a file's state deserves attention even though nothing failed.

Today a session can only succeed or throw. Whatever the Jet layer notices along the way, such as a leftover journal at open or a journal removal that may not have been synced, is dropped. The session interface is gaining a way to hand over such notices, each said once, since the last call. The connection passes them through, and the flag writer's result carries a notice string. This test file covers the audit commands, check and update, so I need to pin down how those commands consume the notices.

For check, the notices must not touch the verdict on the workbench. If they did, a clean account set would stop reading "没有发现错误", and the window would show noise it ignores anyway. So they go into a new field of the check outcome, which the command-line tool prints. I fake this by giving the session's notices map an entry under `kFirstListAccess`. The run should still produce the clean text, and outcome.notices should hold exactly that one string.

For update, the notice belongs to a specific statement, so the report is the right place. It should follow that statement's count line, prefixed with "注意：", and the next statement's line comes after it. A separate list would lose which statement it came from. UpdateRun gets an optional notice for the non-leaf clear, set only when it is non-empty, so the existing cases keep their text. The test expects the non-leaf count line, then the notice line, then the leaf count line. The fake session has to honour the notices map keyed by statement, and the check and update code probably needs to drain notices after each query.